The viewer can only look at containers; it cannot change them. I want to edit an open container from the window: save it (also under a new name), undo and redo, export, replace, insert and delete images, and add, rename, delete and reorder entries. I also want to filter the entry list, and common actions should have the usual shortcuts. The Open dialog should offer an "All containers" choice and reopen on the filter I last used. Opening another file must not leave the previous image's details on screen. The tests should describe all of this.

Today the menu test expects a File menu whose Open item has no shortcut and no Save items. The Edit menu holds only Copy Image. The access-key test expects File to use O, C, E, R, V, B and X. The reopen test expects the label to still read "Image: 00 Size:4x1" after a second file is opened with nothing selected. That last expectation records a defect: the old image's description outlives the file it came from. The dialog test calls ChooseFileToOpen with a folder only. It expects four filters, with "Gadget files (*.gdg)" always selected.

The form is growing into an editor. The open container becomes a Document with an undo stack behind the Edit menu, and the entry list gains a filter box. The tests have to name every new action and its state, so they pin down what a user sees. With no document open, Save, Save As, Undo, Redo and every image and entry command but Copy Image are disabled. Filter Entries stays enabled. The shortcuts are Ctrl+O for Open, Ctrl+S and Ctrl+Shift+S for saving, and Ctrl+Z for Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Rename uses F2, Delete Entry uses Del, the moves use Ctrl+Up and Ctrl+Down, and the filter uses Ctrl+F. Each item's text carries its own access letter. The existing check that keys are unique within File still has to hold. The old items keep their letters, and Save and Save As take S and A, which gives O, C, S, A, E, R, V, B, X.

For the Open dialog I want the last filter remembered across sessions. The form already keeps recent files and the last folder in QSettings, so an open-filter key sits naturally beside them. I could have the dialog read and write settings itself. Instead I pass the filter to ChooseFileToOpen as an in-out QString, and the form owns the persistence. That keeps QtModalDialogs free of settings and keeps the fake dialogs in the tests simple. The filter list moves into one place. It gains "All containers (*.gdg *.pix *.azp)" before "All files (*)", so anything that probably builds filters elsewhere, such as save dialogs, can share it.

The edge cases are in the filter handling. An empty or unknown stored filter must fall back to the first entry rather than select nothing, because a stale setting should not break the dialog. A cancelled dialog must leave the caller's filter untouched, since only an accepted choice updates it. So the dialog test loops over an empty filter and the all-containers filter. For each it checks the full filter list, the filter selected, the "gdg" suffix, the start directory and the single-file mode. It also checks that the string is unchanged after reject.

For the reopen test, the label should be empty after the new file loads with no selection. Clearing the view when the list is refilled is the behaviour I want pinned, and I am not keeping the old text as an accident.

Elsewhere, the ModalDialogs interface gains the new parameter and new methods for choosing image files, choosing a save path and asking whether to save changes. The fake dialogs in the test harness probably need matching overrides before anything compiles. Form1 has to read and store the filter around its Open handler. I still need to check that the access-key test walks the File menu only, so the new Edit letters cannot clash with it.